When converting UTF-8 text to Windows-1252, bytes 0xF8–0xFF are misread as the start of a three-byte character. A multi-byte sequence cut short at the end of the input ends the conversion, so any plain characters after it are lost. Both should become '?' like other malformed input, with the remaining text still converted.

In encodeWindows1252 the first branch accepts a lead byte only when it is at least 0xF0 and below 0xF8. A byte from 0xF8 upward skips that branch and lands in the `lead >= 0xE0` branch, so it is decoded as a three-byte lead and can swallow the bytes that follow it. No UTF-8 character starts with such a byte. I want it replaced with '?' on its own, advancing one byte. Once that case is handled first, the four-byte branch only needs `lead >= 0xF0`.

The separate bounds check for sequences running past the end pushes '?' and then breaks. Everything after the lead byte is dropped, even if those bytes are ASCII, as in an E2 lead followed by 'A'. A sequence cut short by the end of input is just as broken as one cut short by a non-continuation byte, so I make the length check the starting value of `valid`. I also stop the continuation loop once `valid` is false, which keeps it from reading past the end. Such a sequence then takes the same invalid path as any other interrupted one, which probably emits '?' and resumes at the next byte. That path needs a look to confirm it. Tests should cover a lone 0xF8 and 0xFF byte between ASCII characters, and a truncated two-, three- and four-byte lead at the end of input, both alone and followed by ASCII.